The RT-send latency benchmark builds its own pseudo-terminal port: it opens the pty, sets raw mode, links it as COM1 in a temporary port folder, points the program at that folder and polls the master side. The test support code already does the same job, so the two copies can drift apart. Also, if the pty cannot be opened, the benchmark carries on with bad descriptors and only reports confusing errors later. The benchmark should use the shared pty and port-folder setup, exit with a failure code when that setup fails, and still compare the click path against a plain write.

Right now the benchmark defines a local PtyPort struct. It calls openpty, runs cfmakeraw and tcsetattr on both ends, links the slave name as COM1 inside a QTemporaryDir, and sets QUIVEN_PORT_DIR to that folder. Its readAll method loops over poll and read on the master, with a 5000 ms poll timeout, until the byte count is reached. If openpty fails, the constructor simply returns. The descriptors stay at -1 and main runs the benchmarks anyway. Each benchmark then ends in a "did not arrive" skip, which hides the real cause.

The tests already use the Pty helper in support/Pty.h. It offers isOpen, slavePath and a read that takes a count and a timeout in milliseconds and returns the bytes it got. A PortDir there links a Pty under a COM number. I'll build the benchmark on those instead of keeping a second copy of the openpty, raw-mode and symlink code. That way any fix to the shared helper, for example to raw mode or to cleanup of the port folder, reaches the benchmark too. I still need to confirm that PortDir sets the environment variable the program reads. The old code set QUIVEN_PORT_DIR by hand, and without it the program would not find COM1. I also need to confirm that Pty puts both ends into raw mode, because any line-discipline processing of "\r\n" would change the byte count the benchmark waits for.

The plain-write baseline needs a descriptor it can write to directly, and Pty exposes the slave only as a path. So after the port is linked I'll open slavePath() with O_RDWR | O_NOCTTY, which fcntl.h already covers. O_NOCTTY keeps the benchmark process from taking the pty as its controlling terminal. Terminal attributes belong to the device, not to the descriptor, so any raw settings Pty made should also apply to this new descriptor. The descriptor goes into a global g_slave next to g_pty, and I close it once the results have been printed.

For reading, a small arrived(count) wrapper calls g_pty->read(count, 5000) and checks that at least count bytes came back. That keeps the same 5000 ms limit as before. Both benchmarks use it: after the Send RT click and after the plain write. The comparison with >= matters. If read can return more than was asked for, an exact-size check would wrongly report a failure. I should also check whether read consumes extra bytes, because leftover or swallowed bytes would carry over into the next iteration.

Setup errors now stop the run early. main returns 1 if the pty is not open, if linking it as COM1 fails, or if opening the slave path fails. Benchmarks never run against a half-built port. These early exits happen before g_slave is opened, or right where its open fails, so nothing leaks. The QTemporaryDir include, the pty/poll/termios headers and the local struct all go away, and QFile is included for encodeName.

In the test fixtures, the control and click helpers move into a shared UserActions base, and fixtures supply controlRoot(). That doesn't affect this benchmark, which finds its widgets on its own. To check the result, I'll run the benchmark and confirm that both measurements finish without skips. The printed difference should still come out as the click latency minus the plain-write latency. I'll also check that when the pty cannot be opened, the process exits with status 1 and does not report skipped iterations.